When a recording file can't be created, the recorder reports only a generic "WaveCreateFile() failed". It doesn't say which file failed or why. The user has no way to tell a missing folder from a full device. The message should name the path and give the system's reason.

Right now WaveCreateFile returns waveerr::CantWrite when the file is already open, when open fails and when the header write doesn't complete. Either way, errno is lost by the time the recorder sees the result, so Tell can only send the fixed recordermsg::CreateFailed text. I'll keep the error number on CWaveWriteFile, reset it at the start of each create, and fill it from errno when open fails. For the header write, I'll let WriteAt optionally report its reason. A pwrite that returns zero sets no errno, so that case maps to ENOSPC. I'm not adding a new return code, because the recorder only compares the result against Ok and the enum would grow for little gain.

With the number stored, the recorder can build a message from the constant text, the path, and strerror, which also means Tell has to accept a std::string. When no reason was recorded, the strerror line is left out. The wave-writer test should check the errno for both cases it already covers: a missing folder gives ENOENT, and /dev/full gives ENOSPC because it opens but takes no header. The recorder and tool-window tests then expect the full three-line text.